The process-running test helper cannot run a program the way an interactive shell runs a job. Today the program sits in a session of its own with no watching parent in that session. The system therefore drops stop signals such as Ctrl-Z, so tests cannot check how the key-reading question behaves when the run is stopped and continued. The helper should be able to run a program as a foreground job that really stops and resumes, and whose end matches the program's end. It should also be able to start a program with some standard descriptors closed, as `<&-` does.

Today `become_child` calls `setsid`, optionally makes the pseudo-terminal slave its controlling terminal with `TIOCSCTTY`, sets up the standard descriptors and execs. The child is both session leader and its own process group. Its only parent, the test runner, lives in another session, so the group counts as orphaned. The kernel discards terminal stop signals sent to an orphaned group. A SIGTSTP aimed at the program does nothing, which means the new signal handling in the key read, which gives the terminal back on a stop and retakes raw mode on continue, cannot be tested at all.

The cause is structural, so the fix must be too. The session needs a parent process inside it that sits in a different group from the program. I can't just `setpgid` the direct child, because a session leader can't leave its group, and the runner can't join the child's session. So with a new `as_job` option, the child stays the session leader and forks once more. The grandchild is the job. It makes its own group and puts that group in the terminal's foreground. The leader only reports the job's pid back and waits for it. When the job ends, the leader ends the same way. On a signal death it resets that signal to default, clears its mask and kills itself. Otherwise it exits with the job's status. Because it waits without `WUNTRACED`, a stopped job does not wake it, which is what I want.

The job calls `tcsetpgrp` itself, before it can touch the terminal, instead of having the leader do it afterwards. That avoids a race where the program writes or reads while still in the background. `tcsetpgrp` from a background group raises SIGTTOU, so I block SIGTTOU first. The question code relies on SIGTTOU being open so a background run stops rather than takes the terminal. I need to check that the later mask reset before exec really clears it, as the existing comment about dispositions suggests. If the extra fork fails, `error` is set and the child carries on down the normal path. It reports on the error pipe and skips `setpgid`.

The parent learns the job pid through a second close-on-exec pipe, `job_report`. It closes the write end right after fork and reads it after the error report, retrying on EINTR. If fewer bytes than a pid arrive, `job_pid_` stays -1. The leader closes its copy of `report_fd`, so the error pipe still reaches EOF exactly when the job execs. `pid()` now returns the job's pid when there is one, so tests signal and inspect the program itself. The job's group differs from `pid_`'s group, so both the destructor and the timeout path in `finish()` must also `kill(-job_pid_, SIGKILL)`. Otherwise a stopped job would outlive the test.

Separately, a `closed` list of descriptors is closed after all the `dup2` calls, including the console ones. That lets a test start the program as `<&-` would.

Tests should pin down several things. A job stopped with SIGTSTP while the question waits shows state T in /proc, and the terminal mode returns to what it was before. After SIGCONT the question takes raw mode again and still accepts a key. A job killed by a signal makes `finish()` report that same signal. Closing standard input with `closed` behaves like the shell's `<&-`.